When a batch starts at a new size, the height view still builds and converts a full-size black image just to show black. The chart can also keep a picture from an earlier, larger batch and scale it far past the view at every replot. Each batch start should show black cheaply, and drawn rows should look as they would on a fresh image.

Today `resetHeightImage` resets `feed` and `display`, converts `display.picture()` with `CVS::cvMatToQPixmap` into the `pixmap` member, and hands it to `setBackgroundImage`. That picture is known to be black at that point. Since the chart stretches whatever it gets over all columns and `lines` rows, a single black pixel looks the same and costs nothing to scale. So I'll give the chart a way to show black over `lines` rows and call it from the reset. This is better than keeping the conversion and making it faster. The chart's `setLines` should also swap in black when the row count drops below the rows the current picture spans, so a stale tall picture is never rescaled.

In `slot_ShowVedio` the converted picture can go straight into `setBackgroundImage` as a temporary. The `pixmap` member then holds nothing useful, and I still need to check whether anything else reads it before I drop it. Tests should run batch sizes up, down and up again on one view. They should check that the image is black at each start and that drawn rows match a fresh black image of that size. On the chart side, they should check that the picture never spans more than the view's height, and that the next picture spans exactly the rows it is given.